The exporter lets callers swap the vendor-label folder after construction through a public setter. Only tests use it, and it means the vendor lookup can be replaced and rebuilt at runtime. The exporter should simply always read maker names from the default vendor folder.

Right now the Exporter constructor calls setVendorFolder with VendorRegistry::defaultFolder(). That setter deletes whatever m_vendors points to and builds a new VendorRegistry parented to the exporter. Because of this, m_vendors starts as nullptr so the first delete is harmless. The setter is public, and its comment says tests pass a small folder. That leaves a way to swap the registry underneath a running exporter, which nothing in production needs. I would rather have m_vendors built once in the constructor from the default folder and never replaced. Then the nullptr initialiser can go too, since the constructor always assigns it. The comment about the label moves to the member.

What has to change is every caller of setVendorFolder, probably only tests. They need another way to get a small vendor set, maybe by pointing the default folder at test data, and I still have to check how defaultFolder is resolved. A test should confirm that a fresh exporter's first scrape with a station uses the default folder's maker names, and that the label stays empty when those files are absent.